The database sync now has to cope with other writers: two syncs can run at the same time, for example from two hosts or from a copied state, alongside the web service's own writes. Today the store can lower a CA's serial counter below a value that another writer has already issued from. It also writes certificates one at a time, which is slow for large states. Each sync should raise counters but never lower them. It should insert a batch of certificates in one go, passing over serials that are already taken. A revocation should count only for the writer that actually revoked the certificate.

Right now `PostgresStore::set_serial_counter` runs a plain `UPDATE ca_state SET serial_counter = $2`, so the last writer wins. Each sync decides from a snapshot taken when it starts, so a slower run can overwrite a higher counter that another sync or the web service has already used, and the next issuance reuses serials. I am replacing it with `raise_serial_counter`, which sets `GREATEST(serial_counter, $2)`. The name now says the value only goes up. The store test should still set "b" to 7 and "c" to `INT64_MAX`, and an unknown CA id should still succeed and do nothing. A later raise of "b" to 3 must leave 7 in place. I will also add a comment in the test explaining why the counter is never lowered.

For certificates, calling `create_certificate` once per row costs a round trip each, and the sync may carry 10,000 of them. Sending one statement per batch also keeps the whole batch's writes together. So `create_certificates` takes a span and sends one array per column. The server unnests them with `WITH ORDINALITY`, inserts with `ON CONFLICT DO NOTHING RETURNING serial`, and writes the audit rows in the same statement. It returns one bool per input, matched back through the ordinal. I chose this over catching unique violations one row at a time: under concurrency, "already there" is normal and not an error. But only conflicts are passed over. Any other refusal, such as a check constraint, must still fail the whole statement, so that the certificate and audit tables never disagree.

The test should pin down several cases. A batch of 003, 002 and 001 where 002 already exists under a different issuer must return true, false, true, and the existing 002 must keep "ca-9". The audit rows must follow the input order and use exactly the JSON keys that `create_certificate` writes: subject_cn, issuer_id and profile, with the actor "system". An empty span must return an empty vector without touching the database. For the failure case, I add a temporary `CHECK (subject_cn <> 'host 005')`, send 004 and 005, and expect the error text "Database error: new row for relation \"certificates\" violates check constraint \"refuse\"". Both tables must stay at three rows, which shows that 004 was rolled back as well.

Revocations need the same treatment. `record_revocation(revocation, issuer)` should write the revocation, its event and its audit row only if this call is the one that flips the certificate from unrevoked to revoked, and only if that certificate belongs to the given issuer. Otherwise two syncs would both record the revocation, or one CA's state could revoke another CA's certificate. The function returns an optional record. An empty result means someone else got there first, or there is nothing to revoke, and that is not an error.

In the test, the first call on 001 under "ca-1" must return a record with reason "caCompromise" and issuer "ca-1". Three further calls must each return empty: 001 again, which is already revoked; 002 under "ca-2", which is the wrong CA; and 999, which does not exist. Afterwards there must be exactly one joined revocation and event row, with reason code 2 and the matching timestamps. 001 must be revoked and 002 must not. There must be a single "certificate_revoked" audit row whose details carry the reason and the comment.

Other code has to follow. The sync needs to call the new batch and revocation paths, add revocations to its tally and print a line for each recorded revocation. It also has to switch every caller of the old counter setter; a search for `set_serial_counter` should find them all.